The fake sync service used in tests acts like a perfectly reliable server. Because of that, tests cannot show how the client copes with a lost request, a lost reply or a server error partway through a sync. Two other gaps make it unlike a real service. It commits a repeated push of an already-successful mutation a second time instead of treating it as a retry. It also leaves rows without "createdAt" and "updatedAt" when the client sends none. I want tests to be able to inject network and server faults, and I want the fake to be idempotent and to stamp those times.

Today `answer` pops a scripted reply if one is queued for the route. Otherwise it calls `defaultReply`, which does the real work, so a test can only swap the whole answer for a canned one. A realistic fault is different: the server may commit and then the reply is lost, or the request never arrives. To simulate that, a test has to decide whether the work happens at all and what comes back. A canned `script` reply cannot say "commit, then answer 503". So I'll add a hook that receives the request and a `serve` callable, which it may call, skip or wrap. It goes through a setter that takes the lock. It runs inside `answer` with the service already locked, so the hook must not call back into the service, and I'll document that. An empty hook falls through to `serve()` as before, and scripted replies still take precedence.

A lost reply is realistic only if a retry is handled correctly. So `pushed` needs to remember each successful `clientMutationId` and its result. On a repeat it returns that same result without committing again. Stale rejections are not remembered, so a retry of one is judged afresh.

In `commit`, I'll compute `commitId` and `committedAt` before the fields are applied. "createdAt" is set only when neither the row nor the change has one. "updatedAt" is set on every commit that lacks it. The `deletedAt` and `committedAt` values share that time. Tests should pin down several things:
- A duplicate push yields an identical result and no new commit or row version.
- A hook that serves but replies with an error still leaves the commit in place.
- A hook that declines to serve leaves the state untouched.
- Timestamps sent by the client are kept.